The settings file should keep the artisan's percentage share, so statements and the summary apply the same rule after a restart. A chosen percentage must be written, read back unchanged, and rewritten to the same bytes, like the shop address.

The round-trip test currently fills an AppState with window coordinates and a two-line shop address that contains an accented letter. It writes the settings, compares the file byte for byte with the settings-written.ini fixture, reads it back, checks only shopAddress, then writes again and compares with the fixture once more. Statements now take the rule from st.artSharePercent. If that value is not stored, or not read back, statements and the summary silently fall back to another rule after a restart.

I set artSharePercent to 60 in the test. Judging by the summary test, 0 seems to select the value-based rule, so a default 0 would pass even if the field were never written. A nonzero value shows that both the write and the read work. I fold the number into the existing address comparison, so one QCOMPARE covers both fields. The fixture needs the new entry in whatever form writeSettings produces. The second write must still match it byte for byte, which shows the key is stable across the round trip.